The OptionBox tests split one small behaviour across two test cases. One covers captions and values past the end of the list, and the other covers selection bounds. Each fills its own list of a different length, so the pair is longer and more repetitive than the behaviour calls for. I want both cases merged into a single test over one three-item list, with every current check kept. This fits the wider effort to tighten the test suite into fewer, denser cases.

Today the first test checks that an empty box returns empty text for GetCaption, GetValue and GetItemCaption. It then fills three items and checks that index 1 gives "caption 1" and "value 1", and that out-of-range indices 3 and -7 fall back to the last item. The second test starts on an empty box, checks that SetSelectedIndex(-5) is refused and that SelectFirst leaves the index at -1. It then fills two items and walks through the selection rules before clearing.

I plan to merge them into one test. All the empty-box checks come first: the empty text, the refused selection and the -1 after SelectFirst. Then I fill once with three items, since the caption checks need index 2 as the last one. The caption and value checks can be written as concatenations, such as "caption 1value 1", to keep the test short, much as the empty-text check already joins three strings.

Because the list is now three long, the selection bounds move up by one. SetSelectedIndex(3) must be refused and SetSelectedIndex(2) accepted, where before those were 2 and 1. The rest stays as it is. A freshly filled list must still report -1, -5 must still clamp to 0, SelectFirst must bring the index back to 0, and Clear must still succeed. The header comment gets a line describing the selection rules, and the test name changes to cover both concerns. The fixture and Fill helper are not touched.